Clicking a column title in a data grid while a value is still being typed moves the current row to the top line in sight. The typed value should stay in its own line, the lines should sort, and that line should remain current and visible so further typing lands there.

When the grid installs its own header with setHorizontalHeader, QTableView wires the header's sectionPressed and sectionEntered signals to its own column-selection handling. Pressing a title therefore makes the top visible row of that column the current index. With an editor open, that commits the cell and leaves its row before the window's sorting handler runs. Setting NoSelection does not prevent this, because the current index still moves. The application keeps its own row selection and treats a title press as a sort request only. So I want the header to stop driving the view's current index at all.

I'll drop those two connections right after installing the header. They have to come after setHorizontalHeader, because that call is where Qt makes them. Overriding the slots is less direct, since they are not virtual. Passing nullptr as the slot disconnects every link from those signals to this view. Probably only Qt's own links exist, but the project's code should be checked for any of its own.

A test should pin down the whole sequence. The value typed is stored in its line, and the sort still happens. The same record stays current and in sight, and the next F2 and typing go into that line.